Starting the launcher feels slow: the window waits while every font size the theme uses is baked, and that only begins once a Dear ImGui context exists. The fonts should be baked alongside making the window, so that theme installation finds them ready and does not bake again. The window's title and the caption of the "launcher already runs" message box should also come from one shared name.

Right now the gui session header includes theme.hpp just to get TextStyle and TextStyles, because Session stores the text styles as a private text_styles_ field. It befriends install_theme and text_style_size so they can reach that field. This makes the window layer depend on the theme. For the window to bake fonts on a thread of its own before any context exists, the theme has to offer a context-free baking entry point, and theme.hpp has to include the gui header. That would be a circular include. A forward declaration of the enum is not enough, because Session holds a TextStyles by value and needs the complete type. So I move TextStyle and TextStyles, unchanged with 12.5-point defaults, into the gui header. I drop the theme include and the two friend declarations, and add a public text_styles() accessor that install_theme and text_style_size use. I also put kAppName there so the window and the message box share one name.

In the theme code, I pull the sorted, de-duplicated size list out into one helper. Both install_theme and the new baking function then use the same list. The baking function gets its styles by running apply_theme on a fresh ImGuiStyle. A test should confirm that, after pre-baking at a given pixels_per_point, install_theme's all-sizes-baked check passes, so it does not re-bake.